Scheduled runs of didezir-cli.exe against several Ethernet printers are not robust enough today. A single printer worker that stops making progress holds every other printer, and the whole run, indefinitely. If a scheduler ends the tool on its own time-out, the printer workers it started keep running. The tool also fails when it is installed under a folder whose name the PC's ANSI code page cannot spell, such as a profile called "Łukasz". Each run should finish in bounded time, with a clear per-printer message for a printer that never answers. Killing the tool should take its workers with it. Any folder name should work.

The supervisor starts one worker process per printer. It finds its own path through GetModuleFileNameA into a MAX_PATH buffer and builds the workers' command lines as narrow strings. That loses any character outside the ANSI code page, and it truncates long paths. It waits on the workers with no limit of its own, and nothing ties a worker's life to the tool's. A worker that freezes therefore stalls the run. A tool terminated from outside, where none of its cleanup runs, orphans its workers.

For the path problem I am moving the supervisor to wide strings. OwnPath will use GetModuleFileNameW and grow its buffer until the path fits. For orphaned workers I want a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Tracking process ids and killing them on exit would not help, because a TerminateProcess from a scheduler never gives the tool a chance to act. Closing the job handle happens in the kernel whatever way the tool dies. The job also needs silent breakaway. Under Wine, the first process that needs the desktop starts a desktop process that serves the whole session, and that process must not die with the run. For frozen workers, each worker gets a deadline: WorkerDeadlineMs gives 120 s for a conversation, plus Set's wait for a Set. At the deadline the worker fails with "The printer did not answer in time." Deadlines run on the clock seam, so the supervisor checks them at least every second of real time. A test can then run the clock fast and still see them expire.

Two of the tests in this file need to act on the tool while it runs, so they use StartedProgram, plus child-process helpers from a new process_tree header. Probably Utf8ToWide comes from child_process.h, which is why that header is included here. The frozen-worker test runs get against three printers with the warped binary, so the deadline becomes 12 s. It finds the child whose command line contains " get 127.0.0.81" and freezes it twice, since the worker may have started a thread while the first freeze went through. It then expects exit status 1. 127.0.0.81 should fail with the time-out message, the other two should report success, and the frozen process must actually have ended.

The kill test uses the real binary with a Set to two printers. It waits until each simulated printer has restarted once, so both workers are in Set's long wait. It picks the children whose command line contains " --worker ", terminates the tool, and expects every worker to end within 5 s. It also expects that no pipe is left open.

The code-page test copies the executable into a temporary folder named with Ł and Ж and runs a get from there. It first asserts that converting the name to the ANSI code page is lossy, because on a code page that holds those letters the test would prove nothing. A small Utf8 helper turns the wide path into the UTF-8 string that RunProgram is given.

The progress test covers a related cost. A worker whose parent shows no progress line should not send progress records, so it sleeps through Set's wait. The test runs the worker directly with an inheritable stop event. Without --worker-progress, the output must contain no "progress " record. With it, progress must appear. Both runs must still report "result 1 2 ".